The per-login permission tests do not cover a dealer whose account is stopped. Such a login has to be able to read its own customer row, because the login window uses it to explain why sign-in is refused. It must not be able to add basket lines, place orders or open the customer in anyone's name. The refusal tests also accept any database error that is not a lost connection, so a typo or a broken statement passes as a refusal. I want the stopped-dealer cases covered, and I want each refusal proven to come from the server's permission rules.

Today `refusedStatements` runs each statement as a given login. It sets a flag when a `DatabaseError` arrives and the error is not `isConnectionLoss()`, then checks that the data fingerprint did not change. That check is too loose. A misspelled column, a wrong procedure signature or a syntax error all look the same as a real refusal, so a test can stay green while the permission setup is untested. The case I want to add makes this worse: a stopped dealer whose statements fail for an unrelated reason would look correctly blocked.

So I am replacing the boolean with the error message and matching it against the refusal wordings the server produces. Those are "command denied" for a missing grant, "CHECK OPTION failed" for a row outside the login's view, and the Turkish texts the wrappers and triggers raise: "yetkiniz yok", "Başka bir plasiyer" and "başka bir müşteriye ait". I also accept "Unknown column 'web_anahtar'", because some login-specific tables or views probably don't expose that column, and there the missing column is the refusal. The pattern is a static `QRegularExpression`, so it is compiled once. I am not adding an error-code enum to `DatabaseError`: the wrapper and trigger checks probably all share one generic signal code, so the text is the only thing that tells them apart. The failure output will show the statement followed by " -> " and the message, so a mismatch is easy to diagnose. One edge case: a statement that succeeds leaves the message empty, the match fails, and the test reports it. That is what I want.

The new refused rows use the stopped dealer 120.01.003. Login and own code are both 120.01.003, and the foreign code is 120.01.001. The three statements are `pr_sepete_ekle` for its own code, an insert into `siparis` selected from its own `cari` row, and `pr_cari_ac` on its own `artis`. Each one acts only on the dealer's own data, so a refusal here must come from the stopped status, not from ownership. That depends on the fixture marking 120.01.003 as stopped and the server checks honouring that flag, which I still need to confirm in the schema and fixture setup.

On the allowed side, I am adding a row where the same login counts its own `cari` row with `sifre999=md5('1234')` and expects 1. This pins down that the login statement still works for a stopped dealer, so the login window can read the row and show the reason. If the fixture's password for that dealer is different, the fixture needs adjusting.